The distances from DC and from Nyquist that bound where the fundamental may be measured are set in more than one place. They can drift apart, so the fit's start and the AtEdge rule could judge by different borders. Keep one definition that the fit passes and the rules both read.

In this file, kDcEdge (1.0 bins) and kNyquistEdge (0.5 bins) are private constants. They sit beside kAtNyquist and kAtDc, and their comment explains why a fundamental nearer DC or either edge cannot be told from its harmonics or from its mirror. The rules code keeps its own kEdgeSlack and kSpursApart for the same kind of judgement. The start search in the fit passes needs these same borders to clamp its grid, so that it never starts outside where the AtEdge rule will accept the fundamental. Keeping copies in separate files invites a mismatch.

The rules header is becoming the home of every border the rules judge by. So I am deleting the private definitions here and letting this file take kDcEdge and kNyquistEdge from that header, with the explanatory comment moving along with them. I still need to check that this file includes that header, because otherwise the remaining uses will not compile. kAtNyquist and kAtDc stay local, since they describe how columns are modelled rather than a rule's border.

A test should pin down that a fundamental just inside 1 bin of DC, or just inside 0.5 bin of Nyquist, gets flagged as AtEdge. It should also check that the start of the fit never falls outside those same limits.